The test helper that builds login and reconnect-login packets writes the account and key bytes into hand-picked offsets. The rest of the code now goes through typed wire messages. Tests should build their logins the same way, so the layout lives in one place and tests follow any change to it.

Right now LoginPacket calls MakePacket(command) and copies the account bytes one per byte from offset 16 and the key bytes from offset 32. The default command is the bare number 18. This duplicates knowledge of the packet layout that the wire layer already owns. The server side now decodes the login through that layer, with AccountOf reading a u16string, and the load client already sends wire::Login. I'll have the helper widen the account to std::u16string and encode either wire::ReconnectLogin or wire::Login, depending on whether the number equals command::kReconnectLogin. The header default becomes command::kLogin. I rename the parameter to command_number so it doesn't shadow the command namespace.

Edge cases: the widening is a plain per-char cast, so only ASCII test accounts round-trip cleanly. Any command number that isn't kReconnectLogin falls through to a normal login. A test should check that a login built this way is accepted. It should also check that a reconnect login built this way still takes the reconnect path.